Loading a chart background waits forever when a name in the background list (such as ChartPc1.jpeg) is a FIFO, and it may read a device endlessly or even reset a terminal by opening it. The background should be read only from a plain file, and anything else should be skipped as missing.

Today readBackground splits on the file extension. A ".bmp" name goes straight to QImage(name, "BMP"), and Qt opens that path itself. Any other name is opened with a plain QFile::open in ReadOnly mode and its contents are handed to platform::decodeJpeg. Neither path checks what kind of file it is opening. A FIFO blocks the open until some writer comes, and a device can be read without end. Other readers, such as readTextBytes and the chart loader, already refuse anything that is not a plain file, and I am moving them onto a shared platform::OpenForReading helper.

So here I call the QFile overload of OpenForReading, read all the bytes, and only then pick the decoder: QImage::fromData with "BMP" for bitmaps, or decodeJpeg otherwise. Opening through the helper on both branches is the reason the BMP case can no longer let Qt open the path itself. A refused name or a failed open returns an empty QImage, the same result a missing file gives now. A test should put a FIFO or a folder under a background name and check that an empty image comes back without waiting, and that plain .bmp and .jpeg files still decode.